A combo box's drop-down list shows items containing "&" or "@" wrongly: FLTK treats "&" as a shortcut mark and "@" as a symbol code, so the user's own text is altered or drawn as a symbol. Every list entry should appear exactly as written, and picking one should put that exact text in the input field.

UpdateTable builds the list with FlBuildMenuTable(menu), and that writes each item's narrowed text straight in as the FLTK label. For menus that is right, since "&" marks a shortcut there. A combo box's items are plain user text, though, and FLTK draws "&&" as "&" and "@@" as "@". So the combo box should get a table whose labels double both characters, while menus stay as they are. I'll give FlBuildMenuTable a literalLabels flag that defaults to false and store it in TFLMenuTable, so WriteItem escapes labels only for that table.

Once labels are escaped, SetListItemState can no longer copy list->text(index) into the input, or the doubled characters would show there. It should read menu->mkids[index]->text instead, checking that menu is set and that index is within mkids. A test should draw a list with "&" and "@" items and compare the open list's pixels and the input's pixels against the same text drawn literally.